When the folder search meets a link it cannot resolve, for example a link that leads round in a loop, or one whose target cannot be read, the whole search stops with an error and nothing is found. On Windows, junctions (NTFS mount points) are treated as plain folders. A junction that points at an ancestor can therefore lead the search round and round. The search should leave out each link it cannot follow, note why, and carry on with the rest of the tree. Junctions should be followed like symbolic links, under the same loop guard.

Today listFolder sorts each entry by its own symlink_status type. Directories go straight into the subfolder list as non-links. Regular files become files. Symlinks are resolved with fs::status: a dangling target is skipped, and any other error throws a filesystem_error. That throw ends the listing of the folder, and probably the caller's whole walk too. A link that loops on itself, or one whose target cannot be read, therefore aborts everything. On Windows a junction reports as a directory, so it never reaches the link branch. It is then never checked against the loop guard the caller keeps for followed links.

I plan to stop throwing and collect the failure instead. The listing gains an unfollowable list that holds each link's name and error_code, sorted ordinally like the other lists so the output stays deterministic. The caller can then decide what to do. A loop error (too_many_symbolic_link_levels) becomes a note, and any other cause counts as an unreadable folder. I leave that classification to the caller on purpose, because the listing has no reason to know about messages. For junctions I add a small isReparsePoint helper that reads GetFileAttributesW on Windows and always returns false elsewhere. The order of the checks matters. The link test has to come before the plain directory test, otherwise a junction is caught as an ordinary folder. So the check becomes symlink-or-reparse-point first, then directory. Regular files now come first and are unaffected. A dangling target is still skipped silently.

Other code changes with this. The path walker has to read the unfollowable list and record skipped folders. Its loop guard needs to say which walked tree already covers a target instead of returning only a bool. The command line reports the skipped folders and sets its exit status from them. I should check that every other caller of listFolder copes with a non-throwing result.

A test should build a tree with a link to its own folder, one to an ancestor, and a link that points to itself. It should check that the files of later sibling folders are still found, that each loop is noted once, and that a dangling file link is still ignored.